Several callbacks in the camera screen look up the shell with ZRShellOf twice: once to check it is non-null and again to use it. If the lookup can return something different between the two calls, it can come back null after the check. The wanted outcome is that each callback looks the shell up once and uses that same result, as the photo, collage and album-edit screens are being changed to do.

Today the hint callback in viewDidLoad locks the weak pointer and then calls ZRShellOf(*self) in the condition and again to call showHint. The capture completion path does the same before calling photoScreen. It also checks the result of navigationController() once, holds it in nav, and pushes through that. Each double lookup repeats the work and leaves room for the second result to differ from the one that was checked. My fix is to bind the shell to a local pointer once and use it. In the hint callback I use a conditional that gives nullptr when self is empty, so the expired-weak case still ends quietly. The early expired() check stays as it is.

In the capture completion, the shell becomes the value I hold once, and I call navigationController() in the condition and again for the push. I should still check whether that second call could differ from the first, or whether I should keep the navigation controller in a local too. finishCapture() still runs whether or not the push happens. The sibling controllers get the same pattern. A test should pin down three cases: no hint and no crash when the controller is gone, no push when there is no shell, and a push with the photo screen when the shell and navigation controller are present.